When a test that runs a window in this process finishes, the destructor only closes the window the constructor already found. If the window appears later, or the thread shows no window at all (for example its own notice box), the thread never ends. The join then hangs and the test never finishes. Teardown should end the thread in every case.

Today the destructor posts WM_CLOSE only when the run has not ended and window_ is set, then joins thread_. window_ is whatever the constructor saw while it waited. A window that shows up after that wait gives up leaves window_ empty, so nothing is posted and the join blocks. The same happens when the thread runs a message loop with no main window of its own, such as a notice box.

If window_ is empty and threadId_ is known, I look for a window currently shown by that thread with shownWindowOf and close that one the same way. If there is still none, I post WM_QUIT to the thread so its message loop exits. Posting WM_QUIT every time would be wrong, because WM_CLOSE lets the window shut down in the normal way. The threadId_ != 0 guard covers a thread that never reported its id. Tests should cover both cases: a window shown late, and a thread that shows only a box.